Importing foreign incomes from templates and broker statements can produce records that the declaration file cannot hold. A source name may contain characters the file lacks. A date or an amount may fall outside what the file can store. The import may also add more incomes than the declaration's list allows, counting the ones already there. Trades whose quantities or sums overflow can leave a half-computed set of sales behind. Every imported record should fit the file. Names should be made plain, with a note saying so. Lines that cannot fit, including those past the list limit, should be refused with a reason, so the saved declaration stays valid.

Today ReadForeignReports turns each payment into a record with foreignimport::MakeRecord and keeps it whenever that returns no reason. The trade part calls MatchTrades and then TradeRecords::Sales and TradeRecords::Interest, which push records and their description lines straight into the result. Nothing checks whether the record's name, dates or amounts can be written into the declaration file. Nothing limits how many records are added. A MoneyOverflow thrown mid-way through the trades escapes with whatever records were already pushed.

The check that a record fits belongs in one place shared by both paths. I'm adding FitRecordToFile and MakeStorableRecord next to MakeRecord and will use them here. For payments, MakeStorableRecord replaces MakeRecord and reports its refusal the same way the old reason was reported. For trades, I'm adding a Keep helper in TradeRecords. It runs right before a sale or an interest record is pushed and refuses that statement line through the existing Refuse. I keep the check before pushing so that records and imported stay parallel. The names are made plain in place, and the note goes into the new replaced list so the description can show it.

The count limit has to include the incomes already in the declaration. So ForeignImportOptions gets a present count, and TradeRecords takes it in its constructor. A small CountRefusal returns empty while present plus result.records.size() is below kMaxImportedRecords, and the message otherwise. In the payments loop it is tested before the record is even built, because a refused line needs no rate lookup. In Keep it is tested before fitting. The record that would go past the limit is refused, not the one that reaches it, because the comparison is strict.

For overflow in trades I would rather take no trade at all than a partial set. A later sale computed against a broken FIFO state would be misleading anyway. I'll note result.records.size() before the block, and on MoneyOverflow resize both records and imported back to it. Then I reset trades to an empty TradesResult and add one refusal with line 0 saying the trades could not be calculated. Resizing imported to the same count relies on the two vectors having been parallel up to then. Payments push one imported line per record, so that should hold, but it is worth a glance at the payment loop's tail. The refusals from MatchTrades that were already appended stay. The stable sort afterwards orders them by file and line, so the line-0 entry will sort first within the empty file name; probably acceptable.

The other changes needed are these. ReadForeignReport gains a present argument that it passes through options. The header documents that every record now fits the file. DescribeForeignImport lists replaced. The callers that open the import dialog should pass the current number of foreign incomes; that still needs a look.

Tests should pin down several things. A name with unsupported characters comes out plain, with a replaced entry mentioning the line. A date out of range is refused before any rate is needed. With present set so that only one slot remains, exactly one record is imported and the next line is refused with the limit message. This should be covered for both payments and sales. An overflowing trade should leave the dividend records intact, no sale records, an empty trades result, and the single refusal.